Warnings from the engine go nowhere today. Calls such as the one for a sound file missing from the wad compile to nothing, so tolerated problems like an unknown argument or a missing image can't be seen even while you're debugging. When ZEB_TRACE is set to exactly 1 in the environment, I want each warning written to standard error as one line: the message, then the function, file and line. With any other value, or when it is unset, warnings stay silent.

Right now zeb_warn_at is an empty inline function in the header, so every zeb_warn call throws its arguments away. The fatal path already builds a message with an "(in function … in file:line)" suffix in zeb_fatal_text and strips the directory from the file name. So I'll pull that directory stripping out into a small base_name helper, and the fatal and warning paths will share it. The header gets a real declaration with the printf format attribute, plus a comment describing ZEB_TRACE. In the implementation, the check is a strict comparison against "1", which means "0", the empty string and "yes" all stay silent. I'm checking the variable on every call rather than caching it once, so a test can flip it between calls. I'll also save and restore errno around the fprintf, because warnings fire in code that may still look at errno afterwards. Callers often pass a message that ends in "\n", so I'll strip trailing newlines before adding the suffix, then flush stderr.

The test should capture stderr for each of these cases: unset, "0", "", "yes" and "1". Only "1" should produce output, and that output should start with "Warning: Sound file \"snd/x.wav\" not in wad. (in function ". It should contain "util_test.cpp:" and have exactly one newline, at the very end. The test also has to restore the previous ZEB_TRACE value when it finishes.